Reading the five file-info texts from a package's core properties part goes by the elements' qualified names, ignoring case. That gets XML namespaces wrong. An element with an unusual prefix, or with a default namespace, is missed. An element whose local name differs only in case is taken. The root is judged by its prefix rather than its namespace. Reading should match elements by namespace URI and exact local name, and accept a root that is coreProperties in the core-properties namespace. A part that declares no namespaces at all should still read by qualified name, in any case.

Today the reader matches each property element by its qualified name, compared without regard to case. The old test name says so, and the writer's FindChild does the same on the node name. So DC:Subject counts as the subject and cp:KEYWORDS counts as the keywords, while a subject carrying the Dublin Core URI as its default namespace is not matched at all. The root check works on the prefix too. An unprefixed coreProperties root in the right namespace is probably rejected only because its prefix is not cp, which the old test's name, "another prefix", suggests. Prefixes are arbitrary labels, so this is the wrong thing to key on.

I want namespace-aware matching: the Dublin Core URI for subject, description and creator, and the core-properties URI for keywords and category, with an exact, case-sensitive local name. Simply making the prefix comparison case-sensitive would keep the prefix dependence, so that is no fix. A part with no namespace declarations at all has nothing to resolve prefixes against, though. Rejecting it outright would probably break packages that read fine today. For that case alone I keep the old rule of matching qualified names in any case.

The tests should pin down several edge cases. DC:Subject bound to the Dublin Core URI has local name "Subject", so it must not match, while an unprefixed subject under a default Dublin Core namespace must match. cp:KEYWORDS loses to cp:keywords. A category with no namespace yields an empty string. A declaration-free part with a bare cp:coreProperties root still gives "upper" and "k". The root test changes from a different prefix to a different namespace URI, custom-properties, so that it still reads as false with no texts or thumbnail. I would also like a check that an unprefixed root in the core namespace now reads, but that needs a look at what the reader does there.

The writer must agree with the reader. Otherwise a rewrite would overwrite one element while the reader takes another. It should overwrite the subject in the right namespace, leave DC:Subject alone, and declare xmlns:dc when it appends a dc:subject to a part that lacks it. The corpus tests should compare an independent namespace-aware reading with the qualified-name reading. They should also confirm that rewritten core parts stay namespace-well-formed.